When I save a new catalogue and type just "Photos", the file is written as "Photos" with no ".vrx" extension. The open dialog's "Vaultrix database" filter then does not list it, and anything that finds catalogues by name misses it too. The replace question has the same gap: if "Photos.vrx" already exists and I type "Photos", I am never asked about replacing it.

A save dialog for a file type should add that type's extension to a typed name that lacks it. It should ask about replacing the file that will actually be written. Opening a file must still take the name exactly as chosen.

Today the save dialog returns whatever path the user typed, whatever the Filter says. Nothing maps the chosen path to the file type's extensions. The toolkit's own "already exists" check looks at the typed name, and "Photos" usually doesn't exist even when "Photos.vrx" does. So the save lands on a file with no extension, and the user is never warned that the real catalogue sits next to it. The dialog code already keeps a table of file types, looked up by filter name, listing their extensions. That is the right source for the extension to add.

I want one pure helper, withTypeExtension(path, filter). It looks up the filter in fileTypes(). It returns the path unchanged if any of these hold: the type is unknown, the type has no extensions (the "any file" type), the path is empty, or the path ends in a slash. It also returns the path unchanged if it already ends in one of the type's extensions, compared case-insensitively, so "PHOTOS.VRX" stays as typed. Otherwise it appends the type's first extension.

Only the full extension counts as a match. "Photos.2024" and "Photos.vr" both become "Photos.2024.vrx" and "Photos.vr.vrx". I compare bytes with tolower over unsigned char, because paths are raw bytes and I don't want to touch non-ASCII names.

Calling the helper after the dialog returns is not enough for real dialogs. By then the toolkit has already asked or skipped the overwrite question for the wrong name. So the real save dialog needs a small QFileDialog subclass that rewrites the selected name on accept, before the base class checks for an existing file. The question then names "Photos.vrx". Answering No keeps the dialog open, and Yes chooses the file. The scripted path, which tests and scripted replies use, applies the same helper to the scripted choice so both paths agree. The open dialog must stay untouched: it takes the file exactly as chosen.

Separately, after any modal dialog closes, the keyboard can end up nowhere. The window system need not reactivate anything, so Return no longer reaches the window's default button. The lister's "Do not disturb" box shows this. runModal should remember the active window before the dialog and afterwards call a giveFocusBack helper. That helper prefers an application-modal widget still open, then falls back to the remembered window. It does nothing if a visible window of ours is already active and no modal is up.

Tests need to cover three things. First, a table of scripted saves: "Photos", "Photos.2024", "Photos.vr", "Photos.vrx" and "PHOTOS.VRX" under the database filter, plus "special/any" and an empty filter, which both add nothing. Second, a scripted open of "Photos" that stays "Photos". Third, a real-dialog case. It types "Photos" and expects "Photos.vrx". It then creates "Photos.vrx" and checks that pressing OK twice gives exactly two questions: No to the first, Yes to the second. The first question's text must start with "Photos.vrx already exists". To drive the file name field I must clear its focus first, because it ignores selectFile while focused. The lister test needs to check that Return reaches the frame's OK after the busy box.